The mixer's render path allocates a fresh buffer for every audio source on every call. That means heap allocation on the audio hot path, once per source per render. It also repeats two pieces of logic: the tick-to-sample conversion, and the loop that applies queued speaker tones, which exists separately in rendering and in skipping. The two copies could drift apart and make skipped time handle tones differently from rendered time. I want rendering to stop allocating per call in steady state, and both paths to share one tone and timing rule. The audio output must stay exactly the same.

Right now `render_until` converts `until` to a sample count inline as `until * kSampleRate / kPitHz` and sizes `m.mix` for the frames still owed. Then, for each source, it builds a local `std::vector<float> part`, has the source render into it, and adds it into the mix. Per frame, it pops every queued tone whose `at` is at or before that frame's tick time and takes its frequency. `skip_until` does the same end computation and the same pop loop, but only once, at `time_of_sample(end)`, and then moves `rendered` forward. So there are two copies of the conversion and two copies of the tone loop. The local `part` vector allocates on every source on every call.

For the buffer, I'll keep a `part` vector in `Impl` next to `mix` and `assign` it to `frames * 2` zeros for each source. That still zeroes it before each source renders, so no leftover samples from an earlier source or an earlier, longer call can leak into the mix. After the first few calls the capacity is reused and nothing more gets allocated. `mix` already works this way. I'll keep the zero fill instead of trusting sources to overwrite the whole span, because I haven't checked that every source's `render` writes every sample.

For the duplication, I'll put the tone loop on `Impl` as a small method that takes a tick bound. It keeps the same `<=` test and the same front-first popping, so frame-by-frame rendering and a single skip apply tones by the same rule. The tick-to-sample conversion becomes a helper next to `time_of_sample` in the anonymous namespace, so the two directions sit together. Both `render_until` and `skip_until` will call it. The arithmetic stays the same, including the integer truncation, so `end` comes out the same in both.

A test should check that rendered output is identical for a mix of sources across calls of different lengths. That includes a long call followed by a shorter one, which would show stale buffer contents. It should also check that tones queued before a skip boundary take effect when rendering resumes, and that a tone exactly at a frame's tick is applied on that frame.